Only one printer model's one-byte GS I answers are checked today. A host reading the reply stream must never mistake an identity byte for a DLE EOT or automatic status byte, so every family's one-byte identity answers should be shown to stay clear of that.

The existing identity test drives one harness, the default model, through a batch of GS I requests and compares the raw answers. That fixes the bytes for that model only. The other families (POS, portable and micro, each thermal and impact) are never checked. A future change to one of their model or type IDs could give a byte with bit 4 set, and a host could then read it as a status byte. DLE EOT answers follow 0xx1xx10 and automatic status follows 0xx1xx00, so both have bit 4 set, and bit 7 is clear in both patterns. Requiring bits 4 and 7 clear, that is answer & 0x90 equal to 0, is a mask that every identity byte should pass.

Sending bytes through a harness for each family would work but is roundabout. Querying the identity answer directly for each family and for n of 1, 2, 3, 49, 50 and 51 is simpler. I still need to confirm that this lookup and a family-name helper for the failure message can be used from the test. The test should first assert that each answer is exactly one byte, then check the mask, and name the family and n when it fails.